After Posts > Add Post, when the posts list is hidden, the keys the user types go nowhere and the new post keeps "New Item". Saving with Ctrl+S while a title is still being typed must keep that title, and only on its own post.

Today CMainFrame::executeCommand waits for editors to settle and then walks commandRoute(). It never touches the in-place title editor in the posts list. A title still being typed there when Ctrl+S arrives is therefore not in the document when it saves. The editor's own typing is kept before a command runs, and a title being renamed in the list is just as much the user's work. So before the route is walked, I ask the active child frame's posts list to commit and close its editor with finishRename(). I do not rely on focus-out or on the view's commit-on-current-change. That path would commit only by accident, and it could write the text onto whichever post ends up in the row.

This needs the list to remember which index is being edited and to commit and close that editor. The other half is cancelRename, used when the model resets, changes layout or removes rows, or when the document moves the selection. There a stale edit must be dropped rather than land on another post. Separately, the child frame no longer shows the bar on postsInserted. The bar now shows itself before it opens the editor, because an editor opened in a hidden list never gets the keys. Calling finishRename when no editor is open has to do nothing. The test should drive real keys with the posts bar hidden. It should check that the typed title names the new post and that the rows are not drawn squashed. It should then type a second title and save with Ctrl+S, and check that each typed title appears exactly once in the saved file.